The SIP engine the main engine runs has no handler for SUBSCRIBE requests. SUBSCRIBE, NOTIFY and responses that no transaction claims go unhandled. The PBX should pass this traffic on statelessly, so presence and event subscriptions work through it.

Right now MainEngine::StartSipEngine configures gSipEngine with settings, a trace callback and the new-message handler, then sets the call starter and starts it. No subscribe handler is ever installed, so SUBSCRIBE, NOTIFY and unclaimed responses have nothing to send them on. I want MainEngine to own a stateless proxy, LPBXStatelessProxy, and hand it to the engine with SetSubscribeHandler before Start. The proxy sends through an LPBXEngineProxyTransport built on gSipEngine. Because the transport needs gSipEngine at construction, the defaulted constructor becomes an out-of-line one that initialises mProxyTransport. mProxy is declared after mProxyTransport so it binds to a transport that is already constructed.

In StopSipEngine I clear the handler with nullptr only after gSipEngine.Stop(). That way nothing running can still call into mProxy, and the engine holds no pointer to a member that is about to be destroyed. RestartSipEngine probably goes through StartSipEngine again, which re-installs the handler, but I should confirm that. A test should check that a SUBSCRIBE arriving after start reaches the proxy, that nothing is dispatched to it after stop, and that start, stop and start again leaves the handler installed.